Irrepdat can swallow a database error. When the session reports an error that the shared translation step does not turn into an exception, retrieve() returns as if it found the row and fetch() returns 0, which looks like "no more rows". A caller then works with stale buffers or stops a scan early without knowing anything went wrong. del() has the same gap. Every session error should reach the caller as an exception, and a 0 from fetch should mean only that no row was there. Retrieve, fetch and delete should otherwise behave as they do today.

Today retrieve(), fetch() and del() find the session through a file-local session() helper, which throws IRStore::Unrecoverable when no session is connected. retrieve() builds the SELECT, sets db.statement, calls execute(), clears the statement, resets column_lengths and calls db.fetch. fetch() repeats the length reset and the fetch call. del() runs execute(sql.c_str()) directly. Every catch of IRSError calls translate_irs_error(e) and then carries on: retrieve returns, fetch returns 0, and del falls through.

The cause is that translate_irs_error returns for an error that carries "00000", so anything it lets through is silently lost. In retrieve, that means an early return before the NotExist check, with the buffers left as they were. In fetch, it means a 0 that callers read as end of data. I want a [[noreturn]] raise_translated beside translate_irs_error that translates the error and, if translation returns, throws IRStore::Unrecoverable. I want a shared current_session_or_fail() next to current_session() in place of the local helper, since the other record classes probably need the same lookup.

I also want retrieve and fetch to share one private fetch_row(session, query). It runs query through execute(query) when one is given, resets the lengths, and fetches. That removes the duplicated fetch code and the need to set and clear db.statement by hand, which the catch path had to undo too. fetch passes a null query so it only fetches. In del, I build the DELETE before the try, so only the session call sits inside it. current_session_or_fail throws IRStore::Unrecoverable rather than IRSError, so that catch never sees it.

Tests should pin down several things. An IRSError the translation maps to an exception still surfaces as that exception. An error it lets through now raises Unrecoverable from retrieve, fetch and del, instead of returning normally or returning 0. A missing row still gives NotExist. fetch with no session throws Unrecoverable. del on a missing key throws NotExist and deletes nothing.